The source code does not follow one consistent layout. In some places a switch case sits on the same line as its return or break statement. Qt class access specifiers and signals labels also start at column zero. This makes diffs noisy and style reviews tedious. The sources should follow the project's formatting style so that an automated formatter leaves them unchanged and behaviour stays exactly as it is.

Several small mapping functions here, gateTextString, padDragStateName and param, write each case label and its return or break on one line. That is the compact form a formatter produces when short case labels on a single line are allowed. In the DrawingArea header, public, signals, protected and private sit flush left. These differences come from formatting settings, not from the logic. The fix is to reformat the code so that each case body goes on its own indented line and access specifiers get a small indent. I could hand-edit only the most obvious spots. But re-running the formatter with the settings that are wanted keeps every file consistent and stops the same drift from coming back. Other source files probably need the same pass, and that still needs a look.

The semantics must not move. GateText::Empty still falls through to the empty return. PadDragState::Unpressed still yields "Unpressed". ParamId::M and ParamId::None still fall through together and return s.m. I have to keep the M and None labels grouped and not split them. No test should need to change. The existing tests for these mappings should pass unchanged, and a formatter check in the build would lock the style in.